When a statement is imported again, a row without a transaction id is dropped as a duplicate if it resembles an existing entry, even when that entry is already matched to another row by its transaction id. Each existing entry should account for at most one incoming row, so genuine new payments are not silently lost.

The re-import test already mixes whitespace-tolerant matching (the "  Coffee " row), amount normalisation ("-3" against "-3.00"), and an id match where the bank renamed the payee ("Renamed by the bank" with TX9). I am adding one more row, a quoted "Pay, Inc." payee for 1500.00 on 2026-12-02 with no id, and now expect "Added 2 entries": the third coffee plus this pay. The earlier statement probably holds a single pay entry for 1500.00 carrying TX9. The renamed TX9 row claims that entry by id, so it is spent. My suspicion is that the fuzzy matcher still lets the id-less row settle on the same entry, which makes the import report only the coffee.

The fix belongs in the import matching. Whatever tracks consumed entries for the fuzzy pass, the coffee counting probably does this already, must also mark entries taken by an id match, and the id pass must run first so it takes precedence. The quoted payee with its embedded comma also has to survive CSV parsing as one field, or the row would fail for an unrelated reason. The test pins the count at two, still expects the "same transaction id" note, and checks that the file changed.